The open-archive tests still live in the flat `orv::shell` namespace and include headers through the old `shell/` paths and a loose `archive_test_support.h`. Other sources have been reorganised into feature areas under `workbench`. These tests should follow that layout so they build and read consistently.

Today this test file includes `archive_test_support.h` and `shell/open_archive.h`. Both of its anonymous-namespace blocks sit in `orv::shell`, and it pulls `ArchiveTest` in through `using testing::ArchiveTest`. The reorganisation splits the old shell into areas such as archive, project, commands, app and external. Opening an archive belongs in the archive area. So this file should include `workbench/archive/open_archive.h` and live in `orv::workbench::archive`, the same place as the check-in/out and password-cache tests. The shared fixtures now come from `workbench/testing/library_fixtures.h`. I keep the `vc/error_codes.h` include as it is.

The `using testing::ArchiveTest` line stays. I expect the unqualified `testing` to resolve relative to the new enclosing namespace, which should be `orv::workbench::testing`, but that is worth checking. The file has two namespace blocks, and both the opening and the closing comments of each need the new name. The test bodies don't change. Success means the existing tests compile and pass unchanged under the new names.